Nothing today lets code or tests go over every possible slab outcome, such as checking that each one has a name in the JSON result and the summary. Each test keeps its own list, and a list like that can drift when an outcome is added. Code that reads the outcomes should have one complete, ordered set of them to iterate.

SlabOutcome is a plain enum class. Its members run from Complete through NotNumeric, RangeFailure, ArithmeticFault, FileNotFound, InvalidInput and SameName to NotSaved, and the header names each outcome for the JSON result and the summary. C++ cannot iterate an enum, so any test that wants to check every outcome, for example that each gets a distinct non-empty name, has to spell out the members itself. I will put one constexpr std::array of all eight outcomes, in declaration order, next to the enum so that it is the obvious thing to update. The findings header is getting the same treatment with its list of codes.

The array is given an explicit size of 8, and that number is the edge case. If someone adds a member to the enum and forgets the array, the compiler says nothing. A test should therefore check that the array has no duplicates and that each entry maps to a unique, non-empty name. That catches a stale list as far as it can. The header also needs <array> included.